The command line can only find exact duplicates. A picture that was resized, recompressed or converted to another format counts as a different file, so such copies are never grouped. Users want an option to group pictures by how alike they look, with a threshold they can set, while other files are still compared as before.

Today the matching options list in this file holds the byte-level flags such as --md5, --no-size and --no-crc, each built with a Chinese label through Text::tr and an English man-page text. Nothing here offers likeness matching for pictures. I am adding two entries to that same list. The first is a flag, --similar-pictures, which the argument reader probably maps onto criteria.similarPictures. The second is a valued option, --similarity, taking a PERCENT. Its help text must give the exact range, 50 to 100 with a default of 90, plus the named levels: very similar 95, similar 90, somewhat similar 80. It must also say that it implies the flag. I want the reader to turn the flag on by itself so that users do not need to pass both. I use Value::Text and not a numeric type so that the reader can check the range against PictureLikeness::leastSimilarity and report a clear message.

The man text should explain that each set's first picture is its largest, and that the similarity column reads 100 only for identical bytes. The Id enum needs the two new members. A test should confirm that values below 50 or above 100, and values that are not numbers, are refused. It should also confirm that --similarity alone turns on picture grouping.